The declarations in this header follow a different layout from the project's chosen C++ style. Return types share a line with the function name, and `&` and `*` sit against the type. The header, together with the sources that go with it, should be brought into the house format so that an automatic formatting check passes and future edits produce clean, comparable diffs. Behaviour must not change.

Every declaration in the kelvix namespace here currently puts the return type and the name on one line, as in `TensorImageType::Pointer ReadTensorVTK(const std::string& fileName, ...)`. References and pointers are bound to the type. The matching definitions in the sources are written the same way. The formatting the project is adopting puts the return type on its own line and the function name at the start of the next. It also sets spaces on both sides of `&` and `*` and writes `template<` with no space. The formatted forms elsewhere, such as the aligned parameters of CheckImageFile and the reflowed exception throws, match a clang-format configuration in the ITK style, so I am probably running that tool over the whole set of files rather than editing by hand.

This is layout only. Names, parameter types, defaults, comments and the `[[noreturn]]` attribute stay as they are. The result should be token-for-token identical code, and the comments describing messages such as "holds no tensors" remain accurate. I need to reformat headers and sources together, so that the declarations and definitions read alike. No new test is needed. The existing suite should build and pass unchanged, and a format check run in CI should report no differences afterwards.